Several parts of the sources no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some comment columns are misaligned. That includes the water-zone update code and the humidity roll-up helper. As a result, running the formatter produces unrelated noise in every review that touches these files. I want these files reformatted so that the formatter leaves them unchanged. Behaviour, messages and numerical results must stay exactly the same.

In this file, humidityRise throws a ModelStop with StopReason::ZeroOrganicDifference when organicDifference is zero. The throw is wrapped over two lines even though it fits on one within the limit. UpdateWaterZones goes the other way: the call that assigns excludeOrganics to WaterVolume[j] runs past the limit. The ZoneDOrg assignment is wrapped at the subtraction and the ZoneDRelHum assignment by breaking the argument list, instead of after the assignment. The cause is probably edits made without running the formatter. The sibling ZoneStepper::waterPass, the input checks and the cartridge and vapor structs have the same drift, so I reformat them together rather than leave a half-clean tree.

I let the formatter's own breaking rules decide the layout and do not hand-wrap. Two things follow. Where a statement no longer fits, the break goes after the "=" and the right-hand side stays on one continuation line. The ModelStop throw joins onto a single line. I am not renaming anything, extracting locals or touching the ternary in ZoneDOrg, even though a temporary would make it read better. Mixing refactors into a whitespace-only pass makes review harder and risks changing floating-point evaluation order.

The edge cases are all about keeping meaning intact. The error text "humidity roll-up of zone " plus the zone number must come out byte-identical. Long user-facing strings in the input checks must only be split into adjacent literals that concatenate to the same text. The j == 0 branch and the j < state.TotalVapors guard must not move. The check I rely on is that the existing tests still pass unchanged, including the zero-organic-difference stop and its message. Running the formatter a second time should also produce no further edits.